The settings tests split the "bad defaults file" cases across two tests that check different things. Parse errors get full checks: the defaults are used, the file is moved aside with its contents intact, the log names the new place, and settings still save afterwards. The folder, FIFO and oversized cases only get a log count and a file count. Every kind of bad file should be held to the same checks in one place, without hanging. The FIFO case can go, because a folder is refused the same way. That way the suite stays short and no case is checked more loosely than the rest.

Today there are two tests. BrokenFilesAreMovedAsideAndDefaultsUsed loops over three texts the TOML parser rejects: a missing equals sign, an embedded NUL, and an integer that overflows. For each one it checks that key "A" is absent and that the file is gone. It checks that exactly one "defaults.toml.bad-" file exists and holds the same text, that a single log line names that path, and that a later setInteger round-trips. UnreadableFilesAreMovedAsideWithoutHanging uses a lambda over a folder, a FIFO made with mkfifo, and a 2 MiB string. It only checks for one log line, no entry left at the path (via symlink_status), and one aside file. So the oversized file is never checked for content, for the log naming the aside path, or for whether saving still works afterwards.

I want a single test, BadFilesAreMovedAsideWithoutHangingAndDefaultsUsed, that runs every case through the full set of checks. The huge text and a "folder" marker join the three parse failures in one vector. When the marker comes up I create a directory at the path; otherwise I write the text. I drop the FIFO. A folder exercises the same "not a regular file" refusal, and a comment will say that a FIFO is refused alike. This matches the sound decoding test, which likewise keeps only the folder case with the same note. With mkfifo gone, this file no longer needs <sys/stat.h>.

Some checks have to bend to fit the folder. Its aside copy is a directory, so the "nothing of the player's is lost" comparison only applies when the aside entry is a regular file. Cleanup has to use remove_all instead of remove. The "file is gone" check moves to fs::symlink_status so that it is the same for every kind of entry. Since the huge text is about two megabytes, SCOPED_TRACE gets only its first 40 characters; otherwise a failure message would carry the whole string.

Ordering within the loop is a trap. Each iteration ends by calling setInteger and reading the value back, which creates a real file at the path. The old loop got away with this because writeText simply overwrote that file. create_directories on a path that is already a regular file would fail, though, so each iteration now has to finish with fs::remove(file) to leave a clean slate. The folder is also last in the vector, but removing the file makes the order irrelevant.

The merged test is stricter for the cases that used to be in the second test. The log count becomes an ASSERT, and the log must contain the aside path. Key "A" must be absent, which matters for the huge case since its text does set A. The huge file's aside copy must match byte for byte. Settings must still save after every case. If the implementation renames the bad file instead of copying it, those checks should already hold, but the huge-file and folder paths through UserDefaults still need a look to confirm they log the aside path the same way.

While I am here, I will remove the stray blank line before the closing brace of ALinkedFileIsWrittenThroughTheLink. In sum, the test should pin down that for each bad input the defaults are used, nothing is left at the path, exactly one aside entry exists and keeps the player's data when it is a file, the log line names it, nothing hangs, and a fresh value then saves and reloads.